Several statements in the route CLI code run well past the project's line-width limit. Two are output calls that chain many .arg() substitutions onto one line: the export summary and the spreadsheet-import summary. The third is the "cannot open file" error. The same problem shows up across other sources, tests and benchmarks. I want these lines wrapped to fit the limit, in the layout the formatter produces, so that a formatter check passes and diffs stay readable. Output text and behaviour must stay exactly the same.

In CmdRoutes, three calls are written as single long lines. The export summary "%1: записано маршрутов %2, поворотов %3, страниц %4" chains .arg(card), .arg(r.Routes), .arg(r.Turns) and .arg(pages.Count()). The error branch taken when OpenSpreadsheet fails or a.sheet exceeds the sheet count passes file, Msg::CannotOpenFile and a conditional to one .arg(). The import summary chains four .arg() calls onto QFileInfo(file).fileName(), stored.Imported, a.route and card. All three overflow the column limit. The other files being reflowed the same way suggest a formatter pass, probably clang-format, over the whole tree, where long string calls and nested lambdas now break onto continuation lines.

I follow the formatter's own output rather than inventing a layout. For the summaries, each .arg() goes on its own line, indented under ctx.Out. For the error, the single multi-argument .arg() moves to one continuation line. I keep the chained .arg() style instead of switching to a multi-argument .arg(a, b, c). That overload only takes strings, while r.Routes, stored.Imported and a.route are probably numeric, and rewriting them would risk changing the output for no gain.

The change is whitespace only. Argument order, the ternary between QStringLiteral("нет листа %1").arg(a.sheet) and why, and the return codes kExitFailed and kExitOk stay as they are. No new test is needed. Existing CLI tests that compare the exact output strings should pass unchanged, and a formatter dry-run should report no remaining differences for this file.